Every node the composer reads, whether scalar, alias or collection, has to find the innermost open collection and its staging buffers. Today each step works this out again from the depth of the frame stack, indexing the stage list by the frame count and checking for emptiness. That repeated bookkeeping sits on the hottest path of composing and adds up on large documents. I want the per-node steps to reach the current collection and its stage directly, without recomputing the depth each time. Output, listener callbacks, duplicate-key refusals and limits must all stay exactly as they are.

Right now `next_slot`, `finish_node`, `finish_entry_part`, `start_inner_value`, `end_inner_value`, `tell_run` and `on_collection_end` each begin by reaching for `frames_.back()` and `stages_[frames_.size() - 1]`, or by testing `frames_.empty()`. The top-level-entry check in `finish_entry_part` also compares `frames_.size() == 1`. None of this is expensive alone, but it runs at least once per node and usually several times, and the stage lookup depends on the frame count, so the work cannot be shared.

The innermost frame and stage only change in two places: when a collection opens in `on_collection_start` and when it closes in `on_collection_end`. So I plan to keep two members, `top_` pointing at the innermost `Frame` and `top_stage_` at its `Stage`, both null at the top level. The per-node helpers then dereference them, and the empty check becomes a null test. One alternative would be to pass the frame and stage down as parameters. That would touch every signature, and `next_slot` and `finish_node` are called from the scalar, alias and collection paths alike. Another would be to keep a depth integer, but that still needs indexing. Two cached pointers keep the call sites small and mean the same thing everywhere.

The care point is pointer invalidation. `frames_.emplace_back()` and `stages_.emplace_back()` can reallocate, so I assign `top_` and `top_stage_` only after both emplacements in `on_collection_start`. Nothing reads the stale values in between. In `on_collection_end` I refresh both right after `frames_.pop_back()` and before `finish_node`, since `finish_node` must see the parent. When the last frame goes, both become null. Only the innermost frame and stage are cached, so a reallocation that moves outer frames does not matter, because nothing keeps pointers to them. The existing comment already says moving a `Stage` keeps its vectors' buffers, so the staged items stay valid. Only the stage's own address changes, and that is why the pointer is re-taken after each emplacement.

The "exactly one open collection" test in `finish_entry_part` becomes `top_ == frames_.data()`. While any frame is open, that is true only when the innermost frame is the first one, so it matches `frames_.size() == 1`. It is evaluated only inside `finish_entry_part`, which runs with a mapping open, so `top_` is not null there. `wants_entries` runs before the new frame is pushed and still uses `frames_.size() != 1`. That reads the pre-push depth correctly, and I leave it alone apart from rewording its comment.

What still needs a look is any other place that clears or resizes `frames_`. Examples would be starting a new document, a reset, or an error path that empties the stack. Any such place must also reset `top_` and `top_stage_`, or the next document would dereference a dangling frame. Any constructor or move of the composer also needs checking so the pointers start null and never refer to another object's storage.

Tests should pin down that behaviour is unchanged. Nesting deep enough to grow `frames_` and `stages_` several times, with siblings at each level, checks that pointers are refreshed after reallocation and after pops. Repeated keys in an inner mapping must still be refused with the same position. Top-level entries must still go to the listener one by one. Runs of entries for a mapping that is the value of a top-level entry must still be told in the same batches. Several documents in one stream confirm the top-level state is restored between them.